The log of the exponentially scaled modified Bessel function I_nu(x) fails or loses precision for large arguments. There, I_nu(x) itself overflows, and the standard library stops evaluating it. I want it to return accurate finite values for large x so that downstream likelihood computations keep working.

Right now logScaledBesselI_ always calls std::cyl_bessel_i(nu, x) first. It uses that result only when the value is finite and at least DBL_MIN, and otherwise falls through to later handling. For large x, I_nu(x) grows like exp(x) and is about to overflow near 700. The standard library also gives up on larger arguments, so the direct path there either fails or wastes the call before the fallback. We already have logScaledBesselIDebye_, the Debye expansion, and it is exact to rounding in that region. It makes sense to call it directly once x reaches a threshold, rather than relying on the failure checks to catch the overflow.

I put the threshold in a named constant at 700 and test x >= DEBYE_FROM. The branch is guarded with nu >= 0, so negative orders still go to cyl_bessel_i and keep its domain error, as the comment promises. A negative x is below the threshold, so it never takes the new branch. Tests should check continuity across x = 700 for several orders, compare results against known large-x values, and confirm that a negative nu at large x still raises the domain error.